Several test sources no longer match the project's formatting style. Calls, `EXPECT_EQ` assertions and entries in case tables run past the column limit, and a few trailing comments are misaligned. The formula record tests are among them, including the `FormulaWith` helper, the cached-value test and the data-table move cases. Any formatting check or editor that reformats on save therefore flags or rewrites these files. That leaves noisy, unrelated hunks in later changes. The files should conform to the configured style, and no test's meaning, input or expected text should change.

The formula record tests currently hold a few lines that are longer than the project's formatter allows. One is the `TFormulaRecord::CreateFromData` call inside `FormulaWith`. Another is the `EXPECT_EQ(ErrorOf(...), "Record with ID 0x6 is invalid")` check in `NewFormulasStoreTheirCachedValue`. Two entries in the `DataTablesMoveTheirRangeAndInputCells` case table also carry long expected-error strings. Nothing about their behaviour is wrong. They are simply out of step with the style, so anyone who runs the formatter over these files gets changes that have nothing to do with their own work.

The cleanest fix is to apply exactly what the formatter produces, not to hand-wrap the lines in some other way. A hand-chosen layout would just get rewritten the next time someone formats the file. So the `auto f =` declaration breaks after the equals sign, and the long assertion puts its expected string on a continuation line aligned under the first argument. The two over-long case-table entries come out one field per line. That looks heavier than the neighbouring entries, but it is what the tool emits for a braced initializer that no longer fits on one line, and I keep it.

The edge case to watch is the string literals. The expected messages, such as "Too many entries for this kind of record (65538 out of a maximum of 65535)", must stay byte-for-byte identical. They must not be split into concatenated pieces, because the assertions compare them exactly. The numeric fields in the case tables also keep their order and values. This is whitespace only.

The same helper `FormulaWith` is duplicated in the token walker tests and needs the same wrap there. Those tests also have a long case entry, a long `Cat({...})` pair and misaligned trailing comments that the formatter realigns. The cell store tests have similar `SameBytes` and `ErrorOf` assertions that need wrapping. No new tests are needed. Success means the existing suites compile and pass as before, and re-running the formatter over these files produces no further changes.